The argument descriptions for each metric measure are built at run time. A std::string name is joined on first use, and the description is then held in a function-local static that is dynamically initialised. This happens in the generic metric path and in the gotoh one. The names and descriptions should be fixed when compiling, so these tables are plain constant data with no lazy setup or heap string.

Today measure_spec concatenates Metric::name with measure_suffix(measure) into a static std::string. It then builds a static ArgSpec by passing that string's c_str() to metric_arg_spec. Both statics are dynamically initialised behind guard variables, and the spec holds a pointer into a heap string. gotoh_spec does the same with the literal "gotoh". Since Metric::name, the suffix and the extras are all compile-time, I can join the name into a fixed char array in a constexpr variable template, kMeasureName<Metric, measure>. I value-initialise the array with one extra slot so it ends in a NUL, then copy the prefix and then the suffix into it. The ArgSpec then becomes static constexpr and points at that array's data().

This needs measure_suffix and metric_arg_spec to be usable in constant expressions, which I still need to check. It also needs Metric::name to convert to a constexpr string_view. For gotoh to reuse the template, it needs a small struct carrying name = "gotoh". The include swaps string for string_view, and std::array and std::ranges::copy must be reachable here too. A test should check that every function's text signature and keyword parsing still show names like "levenshtein_distance" and "gotoh_…" exactly, with no extra or missing characters.